The connection subcommands "remove" and "test" each parse their argument with the same block: reject any parse error, then require exactly one non-negative whole number as the connection index, and otherwise refuse with status 2 and the message "give the number of one connection (from 0)". The two copies can drift apart, so a fix to one would miss the other. The wanted outcome is one place that decides what a valid single connection number is, with each subcommand keeping its current messages and exit status.

Today runRemove and runTest each call ParsedArguments::parse with no options and no flags. If args.error is set they return refuse(sub, 2, args.error). Otherwise they convert the first positional with toLongLong and refuse with status 2 and "give the number of one connection (from 0)" unless there is exactly one positional, it converts, and it is not negative. Only the subcommand name passed to refuse differs. I want that shared check in a single private member that takes the subcommand name and the argument list and returns std::optional<qint64>.

I considered returning the refuse status directly, but the callers need the index on success and a status on failure. Since every failure here is status 2, an optional is enough. The helper calls refuse itself and returns nullopt, and the caller returns 2. That depends on the refusal always being status 2, so the header comment should state it, in case the helper later gains a different failure path. Each caller then unwraps the value into the same local name index, so the code below it, loading StoredConnections and so on, stays as it is. The header needs the new declaration and an include of <optional>.

Tests should confirm that behaviour is unchanged for both subcommands. That means no argument, two arguments, a non-numeric argument, a negative number, and an unknown option each give exit status 2 with the same message as before. A valid index should still reach the stored-connection lookup. Error output should still name the right subcommand, "remove" or "test".